The bolt connection dialog builds its form by hand. Each grid row adds a caption label, an input and sometimes a unit label one call at a time, and it keeps its own label-making helper and its own button-row code. Several other calculator dialogs are moving to shared form-building helpers, which leaves this dialog as one more place with the same code copied in. Bring the dialog in line with the others so that its rows and button bar are built the same way. The layout, the texts and the widget names must not change for users.

Right now BuildControls in CBoltConnectionDlg lays out every labelled row by hand. For the plate group it adds a QLabel with "钢号:" at column 0 and plateGradeList_ at column 1. It then adds "最小厚度之和:", thicknessList_ and a trailing "mm" label at columns 0, 1 and 2. The force group and the arrangement group follow the same two-line pattern. The file also has a private MakeLabel(QString, const char* name, QWidget*) that is used only for momentLabel_. The button bar is a QHBoxLayout that adds a stretch, then compute, then cancel.

The sibling dialogs are dropping their local copies of this same code: Items, MakeLabel, Label, MakeValueBox, MakeResultBox and an inline label lambda. They now call shared AddGridRow, MakeLabel and MakeResultBox helpers. From those call sites, AddGridRow takes the grid, a row index, a UTF-8 caption, the widget, and an optional unit text. MakeLabel takes the text, the parent and an optional object name. If this dialog keeps its own MakeLabel inside its anonymous namespace, it will clash by name with the shared one, or at least confuse readers, because the argument order differs. So the local helper goes, and momentLabel_ is created through the shared MakeLabel with empty text, forces as parent and "momentLabel" as the name. That object name has to survive, because the moment label is probably found by name elsewhere, so I pass it explicitly.

I only convert rows that have the exact shape AddGridRow covers: caption at column 0, widget at column 1, unit at column 2. The plate rows, the V and N force rows, and the left halves of the arrangement rows (行数m, 行距) fit that shape. The right halves (列数n with colsList_, 列距 with colPitchBox_) sit at columns 2 and 3. From its uses, AddGridRow seems to start at column 0 only, so those stay as explicit addWidget calls, the same as the other dialogs keep their column 2 to 5 entries by hand. The M row uses the dynamic momentLabel_ rather than a fixed caption, so it also stays manual. I also replace the four-line button bar with MakeButtonRow(compute, cancel), which returns a QHBoxLayout that I add to groupInputs as before.

One thing still needs a look. The old code parented each caption label to the group box (plate, forces, layoutGroup), while AddGridRow gets only the layout. I need to confirm how the shared helper parents the labels it creates, probably through the layout's parent widget. The cold-formed dialog passes a parentless QGridLayout, so the helper presumably tolerates that, and these grids are all built on a widget anyway. I also need to check that MakeButtonRow keeps the leading stretch and the compute-then-cancel order, so the buttons stay right-aligned in the same order.

Text encoding is an edge case. The old captions came from QStringLiteral. The new ones are plain const char* Chinese strings that the shared helper has to read as UTF-8, as the removed Label and lambda helpers elsewhere did with QString::fromUtf8. If it read them as Latin-1, the captions would come out garbled, so I check that the helper decodes UTF-8.

A test should build the dialog and pin down the layout. For each converted grid it should check the caption text and the widget at each (row, column), including the "mm" unit label at column 2 of the thickness row. It should confirm that momentLabel_ still has object name "momentLabel". And it should confirm that the button row holds a stretch followed by the compute and cancel buttons in that order.